The test helper's options struct for building synthetic DNG/NEF files is named TDngSpec, but it describes where things sit in the generated file and what its tags claim. The name should say that, and every test that builds one should read consistently.

Today dngtest::Dng takes a TDngSpec, and each caller fills in a local named spec. It sets previewJpeg and the preview width and height, sometimes orientation. The hostile-file builder also sets statedRawWidth and statedPreviewOffset to make files whose tags lie. All of these fields are about how the TIFF is laid out: which offsets and sizes the directories state, and which preview bytes sit where. "Spec" is vague, and next to other test helpers it could be read as a test specification. I'm renaming the struct to TDngLayout and the parameter and locals to layout. I'm not wrapping the fields in a builder or adding an alias, so there's just one name to learn.

This is a pure rename. The fields, their defaults and the bytes Dng writes all stay the same. Every user has to change with it: this worker-sandbox test, the fixture setup, the new-formats raw test (which also reuses the struct for the renamed "no-name" file), the hostile-file list and its copied lies variable, and the fixture generator's main. Nothing new needs testing. The existing tests building and passing is the check.